When the command-line tool fails, some of its error messages do not come out in Russian, although the program speaks Russian everywhere else. A file that cannot be written also does not say why in plain words. Every error should start in Russian and name the system's reason.

Today the usage-and-input-errors test only checks that each bad invocation exits with code 2 and prints something to stderr. It never looks at what that text says. Probably some errors come straight from the option parsing or from a system error code, so they reach the user in English or as a bare code. A failed write of the output file is likely the worst case, because the OS reason is lost or left untranslated. I want to map the common system failures to Russian wording myself, such as a missing path becoming "Путь не найден", rather than trust the platform's message text. That text depends on the locale and the OS, so it would make the output unpredictable.

The test should check that the first line of stderr holds Cyrillic, by looking for a UTF-8 lead byte 0xD0 or 0xD1. It should skip this check when the arguments are empty, because that case prints only usage text, and usage may stay as it is. It should also convert `p.kvt` into a path under a directory that does not exist and expect "Путь не найден" in the error. I still need to check which error paths in the CLI print foreign text and route each of them through the Russian messages.